The C++ sources mix layouts. Some function bodies open their brace on the signature line, short `if` statements put their body on the same line, some lines run well past the usual width, and include lists are not in order. Each edit picks up stray reformatting, and reviews get noisy. I want one house style applied to the paging code, the printable/size code, the benchmark and the band-print tests. Function braces go on their own line, every `if` body goes on its own line, long lines wrap, and includes are sorted. Behaviour must not change at all.

The paging source works, but its layout is uneven. Most member definitions, such as `TRpPaging::Start(const TRpPagePosition&, bool)`, `ReserveFooterSpace`, `AvailableSpace` and `OutputBand`, open their body brace on the signature line. Guards like `if (band == nullptr) return;` or `if (filter_ != nullptr) filter_->NewPage();` are folded onto one line. A few expressions run long: the `inner` computation in `ColumnWidth`, its return statement, the `QRect` in `PrintPageDecorations`, and the `continue` guard in `ReserveFooterSpace`. The printable-size code, the benchmark driver and the band-print test share the same habits. The test's include block is also out of alphabetical order.

The rule I am applying is mechanical. A multi-line function body gets its opening brace on its own line. Every `if` body moves to the next line, even when it is a single statement. Lines over the width limit wrap at the natural operator or argument boundary. Includes are sorted within their block. Functions whose whole definition fits on one line stay as they are, for example `TRpPaging::Start()`, `RunPaperLength() const` and the defaulted destructor. That keeps trivial accessors compact. The constructor's empty `{}` does move to its own line, because its initializer list already spans several lines. The `ExportShape` designated initializer in `PaintPageBackground` gets one member per line once it no longer fits.

I am not tidying by hand. I would rather have the tool's configuration express these rules and run it across the tree. Manual fixes drift, and the next contributor's editor would undo them. It also means the rule is enforced the same way in engine, benchmark and test code, so none of them becomes a special case. I am keeping the change purely whitespace and ordering, and not also renaming or restructuring anything. That way the change can be reviewed by confirming it is token-identical.

The edge cases are about meaning, not layout. The `OutputBand` path has nested conditions, and so do `FinishPage` with its `!(lastPage_ && !report_.LastPageFooter)` test and `RequestNewPage`/`RequestNewColumn`. Splitting a one-line `if` must never capture a following statement. Because the tool only changes line breaks and indentation, and no braces are added or dropped around bodies, control flow stays the same. The wrapped `ColumnWidth` arithmetic keeps its parentheses, so the division by `columns` still applies to the whole difference. Include sorting is the one step that could change behaviour: if any header depends on another being included first, reordering would break the build. I still need to confirm that each header, such as `shape.h`, `ev_elements.h`, `rounding.h`, `trace_canvas.h`, `page_format.h` and `rp_printer.h`, compiles on its own. The test's fixture headers now come after the `report/` ones, and those need the same check.

Beyond the files I am touching here, other sources in the project probably have the same patterns. Running the formatter over everything in one go is better than doing it piecemeal, so the style is uniform and later changes carry no incidental reformatting. Any CI formatting check or editor settings may need to point at the same configuration. Whether one already exists still needs a look.

For verification, the key property is that nothing observable changes. The project must build cleanly. The existing paging and band-print tests must pass without edits to their expectations. The benchmark should produce the same kind of output. A useful guard is to run the formatter again and confirm it makes no further changes, so the configuration and the tree stay in agreement from now on.